The outcome law reports every refusal as a plain invalid-argument error with a generic message. End conditions beyond the tables, a REG end longer than the BIG end plus one game, and attempts too long for the distribution tables all look the same to callers. The window and korvale-batch can therefore only say "cannot be computed" without the reason. Each expected failure should carry its own cause so the user is told why. A caller that breaks a contract should still get a logic error.

Today `outcomeLawCovers` computes `wholeGames(end)` and returns whether `games.reg <= games.big + 1`. It treats a `std::invalid_argument` from `wholeGames` as "not covered". `solveOutcomeLaw` turns a false answer into its own `std::invalid_argument`, and it throws another one when `netLength` or `gamesLength` exceeds `largestTable`. Three different causes arrive at the caller as one exception type, and the message text is the only difference. The window's catch handler shows a single fixed sentence for all of them.

I want the checks to throw `RuntimeError` with an `ErrorKind`: `LawNotCovered` for the REG-versus-BIG rule and `AttemptsTooLong` for the table size. Whatever `wholeGames` rejects should surface as `EndBeyondTables`. I think that lives in `wholeGames` itself, and I still need to confirm it now throws `RuntimeError` rather than `std::invalid_argument`, because otherwise the new catch in `outcomeLawCovers` would let it escape. Rather than have `solveOutcomeLaw` call the boolean and invent a kind, I'll put the check in a throwing `requireOutcomeLawCovers`. `solveOutcomeLaw` calls it, and `outcomeLawCovers` becomes a try/catch around it. That way the kind comes from the place that knows the reason, including the `EndBeyondTables` case from `wholeGames`.

The header comment needs to name the kinds and declare the new function. On the window side, the `std::invalid_argument` catches become kind-specific messages. `uncoveredLaw` can then take its message from the thrown kind instead of a fixed string. A contract break such as setting index 6 should still be a `std::logic_error`. I should check that `RuntimeError` doesn't derive from it, so the catch in `outcomeLawCovers` does not swallow it. A test should run each failing input through its entry point and assert the exact kind, plus a logic_error for contract breaks.